Matching a probe against a gallery through FP_FeatureMatch is slow. Every call decodes and prepares both records from their bytes, even when the same probe is compared against hundreds of gallery records in a row. Repeated comparisons involving a record the library has just used should become noticeably cheaper. The scores must not change at all: each call, whether through FP_FeatureMatch or FP_ImageMatch and from whichever thread, must return exactly the score the two records give when decoded fresh, including for records that differ only very slightly.

Today each FP_FeatureMatch call decodes both records into fresh templates and matches them, so nothing is carried from one call to the next. The library side is about to keep, for each thread, a small set of recently matched records already decoded and prepared. With that in place, a record used again in the next call costs nothing to set up. That gain brings a new way to go wrong: the wrong prepared record can be returned for a set of bytes. This test file has to make that failure visible. The existing test of unusual records only checks symmetry and self-score, and it would not catch it.

I compare against a reference rather than hard-coded numbers. For each pair I decode both records with fpr::DecodeRecord and score them with fpr::MatchTemplates, which is why the test needs matcher.h. The library call must then equal that reference exactly, with != rather than a float tolerance, because a cached result that is only close would still mean a record was mixed up. I expect MatchTemplates on plain templates to go through the prepared form as well, but the overload or conversion involved still needs a look.

The inputs are chosen to stress the cache. There are six simulated fingers with two impressions each, plus four near-twins. Each twin is decoded from one of the first four records, has one minutia moved by a single pixel in x, and is re-encoded. Any key that is weaker than the full record bytes, such as a prefix or a loose hash, would then mistake a twin for its original. That gives sixteen records in total, which I believe exceeds what the per-thread store keeps, so evictions happen too. All ordered pairs, self-pairs included, are shuffled with a fixed std::mt19937 seed, which needs <algorithm> for std::shuffle. The shuffle mixes hits, misses and evictions while keeping the run reproducible. The test file probably already includes <random> and <thread>, but that needs checking.

The same sequence then runs on two threads at once, each counting its own mismatches. The store is thread_local, so this mainly shows that the two threads do not interfere and that both get exact scores. Counting mismatches, rather than stopping at the first failure, keeps the threads simple and gives a clear report.

FP_ImageMatch now also takes its record side from the store, so the test covers that path. It uses records[4], which by then has been matched many times and is likely cached. The image is Finger(20, 1). The expected score comes from extracting that image with FP_FeatureExtract, decoding both records, and matching them. This matches how the image path goes through an encoded record so that both sides carry the same precision. The matcher's angle wrapping and edge ordering are also changing, so scores may shift. Comparing against fresh computations rather than stored values keeps the test valid through those changes.